Several algorithm calls in this file and its neighbours still pass begin/end iterator pairs, such as std::any_of over state.addresses in Matches. The codebase targets C++20 and should read uniformly. Whole-container calls should take the range directly, with behaviour unchanged.

In Matches, holdsAddress is found with std::any_of over state.addresses.begin() and end(). The lambda checks each held entry's address and mask against the profile's. Nothing is wrong with the result. The call is simply the old iterator-pair form while the project moves its whole-container searches to std::ranges. Here I can pass state.addresses itself and keep the lambda exactly as it is. The result feeds the same return expression with FieldIs, so the outcome of Matches stays identical. The early return when address or mask is missing is untouched.

I only convert calls that cover a whole container. Calls over partial ranges would still need iterators. std::ranges algorithms live in <algorithm>, which the file probably already includes. The sibling files get the same treatment. Since behaviour does not change, existing tests of Matches should pass as they are. If none exists, one should pin that a matching address with a differing mask does not count as held.